When another user saves or deletes a record after my edit has read it, my save quietly writes over their change. On SQLite the edit lock only holds within one process, so this can happen there. When two users create the same new key, the second user gets a raw database error. The save should be refused with a clear message that names what the other user changed, and each document should be able to word that message its own way.

Right now SaveOrSearch opens the transaction and calls OnOkTransaction for the master and its clients. It never checks whether the record it read at the start of the edit is still stored the same way. On SQLite another process can save in between, and that change is lost with no warning. If the insert of a new record fails on a duplicate key, the user only sees e.ShowError. My plan is to ask m_pMaster->ChangedSinceRead before writing. If something changed or the record is gone, I roll back, keep the edit lock, and show the refusal. When an insert hits a duplicate key, a private StoredNow rereads the record by its key. It shows the "created by another user" message only if that row really exists now, and any other failure keeps the database's own error.

The wording lives in two virtuals. ChangedSinceOpening takes the changed columns and rows plus a gone flag. CreatedByAnotherUser builds the code from the key's string fields. That way the extra-accounting codes document can name its code, its year and its "mesi". A third virtual, ChecksChangesSinceOpening, defaulting to FALSE, lets a document skip the generic check and compare the rows itself, so it can let the other user's change through where it is allowed. Tests should cover three cases. An edit saved by another process is refused and the lock is kept. A deleted record gives the gone message. A duplicate new key gives the specific message only when the record is found on reread.